The two phone-loading handlers of the main form keep the run's result as a read-only local, so it cannot be moved out or adjusted before it is handed back once reading is done. Loading should behave exactly as today while dropping that restriction.

Today LoadPhonesButton_Click and LoadCustomPhonesButton_Click each run a lambda through runPhoneOperation. The lambda holds the outcome of transfer_->LoadAll or transfer_->LoadCustom in a const RunResult. The load handler then moves the read blocks into ws_.PhoneBlocks and rebuilds phoneOrigins_. The custom-load handler walks the merged list and updates the origins. Because the local is const, it probably has to be copied where it leaves the lambda, since a const local cannot be moved from, and nothing after the read can change it. So I drop the const from both declarations and leave the rest as it is. Making a second, mutable copy would do the same job but costs more and adds noise.

Alongside this, the command-line side now builds the stopped --json summary before calling stoppedBeforeRun. For delete, a stop after the backup is written reports that backup file. That does not touch these handlers, but results are treated the same way in both places. Nothing else in the handlers should change, and I should check how runPhoneOperation takes the lambda's return value. A test should check that both loads still fill ws_.PhoneBlocks and set phoneOrigins_ as before, and that the result they report is unchanged.